Calling a rule in the parser runtime costs the same even when the rule is sure to fail at the current position. Frames, values and actions are all set up before the first item mismatches. Rules that begin with items a quick scan could reject should fail early and cheaply, with behaviour exactly unchanged.

Right now every rule call goes through call<R, Body>, which builds the frame, collects values and prepares actions before the body finds out whether it matches. Many rules start with a run of items the fast pass can test blind. If I run that test first and it fails, R cannot match either, and the full call is wasted work. So I'm adding a wrapper, prescanned, that runs the rule's Prescan member and returns false when the scan fails. Otherwise it falls through to the normal call.

Skipping the call is only correct if the full call would also just return false with no side effects. That rules out any rule reachable from Inside whose action is not pure, because such an action might throw and end the parse. I check this with prescan_pure, which calls all_reached over kHasAction and pure_rule, entirely at compile time. The prescan only applies under kFast. Near the depth limit, or when stack_exhausted(floor_) holds, the real call could trip the guard instead of simply failing. So I also require depth_ + nesting < kDepthLimit, where nesting is the deepest level the prescan reaches. Call sites and the generator still need to emit Prescan bodies and the Inside lists.

Tests should check several things. Parses are identical with and without the prescan. An impure action in a nested rule turns the prescan off. Near the depth limit and under stack exhaustion, errors are still reported the same way.